When playback stops or runs to its end, the two playback buttons get hard-coded German captions. These ignore the selected language and are inconsistent: the "from here" button never has an Alt letter, and a run that ends on its own even drops the Alt letter from "from start". The buttons should always return to the current language's idle captions, Alt letters included, however playback ended.

Today PlaybackMachine has three ways of going idle. stop() restores the buttons with kPlayFromStartCaption and kPlayFromHereCaption, which are fixed strings. The ended branch of tick() uses kPlayFromStartEndedCaption, a variant without the "&". Only endAfterLastRow() asks language_ for text::Simulation and text::SimulationOnward. So in English, or after any run except one that ends through the last loop, the buttons show German text, and the Alt letter comes and goes. The cause is these duplicated constants sitting beside the language table.

I'll add one private helper, idleCaptions(), which builds the captions from the two language entries. All three exits will call it. Then I can delete the three constants from the header. I'm not keeping an "ended" variant: the language entries carry their own "&" letters, so Alt letters should be kept, not stripped. Any code that still refers to the removed constants probably needs a look, and the panel and window may now set captions from the language too. The tests have to change with this. The natural-end test with a numbered language should expect captions("E20", "E21"). The stop test with the default table should expect "Simula&tion |>" and "Simulati&on >>". The window-level test should see those texts, "&" included, once playback has run out.